The About box is an empty, resizable window titled "About Corvane". The Help → About menu command does nothing, and the window has no content, icon or fixed layout. It should look like the original dialog. That means a fixed 387×225 client area, the stored banner picture across the top and clipped by the window edges, the version line, the copyright line, a sunken rule, a tagline, and an OK button that closes it. The first time it opens it should be centred on the screen. After that it should come back wherever the user last left it. It should have a proper window icon, and the program icon should be available to other windows.

At the moment `TFormAbout`'s constructor only creates a plain `Qt::Window`, sets the title and registers itself as `FormAbout`. The destructor clears that pointer. The members the header probably declares (`Image1`, `LabVersion`, `LabAuthor`, `Bevel1`, `LabWWW`, `BtnOK`) are never built, so the box opens blank, can be resized, and has nothing the user can click to dismiss it.

The banner and the icons live in a Qt resource compiled into the core static library. Resources in a static library are only registered when something calls their initialiser. So I need `Q_INIT_RESOURCE(assets)` in a small static function outside any namespace, because the macro declares its symbol in the enclosing scope. Every path that reads `:/assets/...` calls it first: the banner loader, the constructor's `setWindowIcon`, and a new `ProgramIcon()` that the settings dialog will use for its own icon. Calling the initialiser more than once is harmless.

The banner is stored in the picture format, not as a PNG, so I read the bytes with `QFile` and pass them as a span to `LoadStoredPicture`. That leaves two failure cases. The resource may be missing, or the decode may return a null image. In both cases the dialog should still open, just without a banner. I'll print a one-line reason to stderr (for a failed decode, the decoder's error text) and return an empty pixmap, rather than asserting.

For geometry, I place each control absolutely at its designed rectangle and set a fixed size of 387×225 so the window can't be resized. I also add the fixed-size dialog hint, and I build a customised title bar with only the system menu and close button. The banner label sits at (-14, -2) and is 403 wide. That offset is intentional: the client area starts at the banner's column 14, row 2, and the image is cut off on the right. The font is an 11-pixel DejaVu Sans with a sans-serif style hint, so metrics match the design. Labels use plain text so the © character and any other text are never read as rich text. Keyboard users need focus to start on OK. OK connects to `BtnOKClick`, which just calls `close()`. Because the box is modeless and owned by the main window, close only hides it.

For placement I override `showEvent`. The first non-spontaneous show centres the window on its screen's available geometry, and a `placed_` flag stops later shows from moving it again. So if the user moves the box and reopens it, it stays where they put it. Spontaneous show events, such as restoring from minimise, are skipped. I centre in `showEvent` rather than the constructor because that is when the screen is actually known. The header needs `placed_`, the override, and the `ProgramIcon` declaration. The menu handler in the main window should call `show`/`raise`/`activateWindow` on `FormAbout`.

The test runs on the offscreen platform. It should check the fixed 387×225 size with equal minimum and maximum, the title, and the banner label's geometry. It should then grab the widget and compare a few pixels against the decoded banner shifted by (14, 2), which proves the cropping. A second test should check that the first show centres the box, that moving it and then clicking OK hides it, that reopening keeps the moved position, and that `close` hides it too.